Every sale or stock receipt makes the register's product catalog re-index the whole product list, even when only stock figures changed. With about 20 000 products that adds tens of milliseconds to each sale. Stock-only updates should skip the rebuild, while search, barcode lookup and the sellable flag stay correct.

Today `ProductCatalog::setProducts` returns early only when the new list equals `m_products`. Any other difference, including a single `onHand` or `sellingPrice` change after a sale, copies the list and clears and rebuilds `m_activeByName`, `m_barcodes` and the rest of the index. The search keys and name order come only from the `product` record, so a stock-only change rebuilds for nothing. My plan is to check first that the sizes match and that each position's `product` compares equal. When that holds, I copy each element in place instead of reassigning the vector. That keeps the index entries' pointers pointing at live, updated elements. In the same loop I recompute `m_hasSellable` as active with `onHand > 0`, because a sale can take the last units. A reordered list or any change to a record still takes the full rebuild path.

The test should use a catalog whose stock figures and price change. It should confirm that `hasSellableProducts` turns false, that `visibleProducts` and `findByBarcode` return entries with the new `onHand` and price, and that a renamed product still re-sorts and drops the old search match. The existing index benchmark alternates lists that differ only in price, so it has to vary a record field to keep measuring a real rebuild. A separate benchmark can measure the stock-figure path.